Index headings such as "A-I" or "J-R" (two capital letters joined by a hyphen) are still read as possible romanized Chinese. They are held back from being opened, but they still count as candidates in their sentence and can skew its verdict. They should count as not syllables from the start.

Today, ApplyRules has a letterRange lambda that checks for a three-byte run shaped capital, hyphen, capital. When it matches, it sets t.open to false. That check comes late. By then ReadWord has left run.candidate true, and ReadRuns has already added the run to sentence.candidates. So "A-I" still counts as a word that could be pinyin and weighs on sentence-level tests such as otherSolid and InOtherLanguage. I want to move the test into ReadWord, next to the similar "I-I" stammer rule, and clear run.candidate there. ApplyRules then drops both the lambda and the extra term in its condition.

The test keeps the exact shape: size 3, a hyphen in the middle, ASCII uppercase on both sides. I'll guard it with run.candidate so it doesn't redo work. Once the run is no longer a candidate, it may now add to sentence.english, which is probably right for an index heading. I'll also tidy how run.vietnamese feeds sentence.vietnamese. Tests should check that "A-I" is not a candidate, that a sentence with such a heading leaves it out of its candidate count, and that "A-i" and "AB-C" are unaffected.